The player search in the Chat parser's Local Files tab streams its results into a sorted list in batches while the search runs. The sort is done by a proxy model over the appearance model, and on a large search the list can become sluggish as rows keep arriving. I want new results to appear in the right place for whichever column and direction is chosen. Rows that tie should still show newest first. The selected row should stay selected when the user re-sorts, and double-clicking a result should still open the right log line.

Today AppearanceModel keeps its rows in arrival order. It exposes compare(a, b, column) and olderThan(a, b) for a QSortFilterProxyModel subclass, SortedAppearances, which sits between it and the FindResults tree with dynamic sorting on. append() emits one beginInsertRows for the whole batch at the end of the source. The proxy then has to place each new row in its sorted order, which is probably a search and a move per row. With a search feeding many batches, that cost repeats for every row that arrives. The proxy also complicates the tie rule: its lessThan has to flip the olderThan arguments for ascending order, because the view reverses a descending order, just to keep ties newest first in both directions.

I will remove the proxy and have the model sort itself. m_rows stays as the rows arrived. A new m_order vector of uint32 indexes into m_rows gives the rows as shown. m_column and m_sortOrder default to TimeColumn and descending. A single before(a, b) works out the column order: time via olderThan, line numerically, any other column as a case-insensitive compare of cell(). It applies the direction itself and breaks ties with olderThan(b, a), so ties come out newest first whichever way the column runs. olderThan and before become private and take m_rows indexes. appearance(row) goes through m_order, so fileName and the double-click handler can use current.row() directly with no mapToSource.

append() sorts the batch's new indexes by before, using stable_sort. It then merges them with m_order into a new vector and walks that vector once. Any entry whose index is at least the batch's first index is new, and adjacent new entries form a run. Each run becomes one beginInsertRows/endInsertRows that splices that slice of the merged vector into m_order. A batch that lands in a few places then costs one walk and a few insertions. If the runs number more than kMostRuns, which is 16, I swap in the merged vector under a model reset instead of sending many small inserts. The cost is that the view is rebuilt for a scattered batch, which probably clears its selection and scroll position. I accept that as the trade for not sending many tiny inserts. An empty batch returns early, and reset() has to clear m_order as well as m_rows.

sort() overrides QAbstractItemModel::sort. It ignores a column outside 0 to ColumnCount. Otherwise it emits layoutAboutToBeChanged, records the m_rows id behind each persistent index, stable-sorts m_order with the new settings, and moves each persistent index to its id's new row while keeping its column. It then emits layoutChanged. Finding each id is a linear search per persistent index. That is fine for the few a selection holds. The view presumably calls sort() when a header is clicked with sorting enabled. That part of the view setup still needs a look.

In the header, the QSortFilterProxyModel forward declaration and the m_sorted member go away, and the appearance, sort and private helper declarations change to match. In this file, the proxy's include and its setup lines in the constructor go too.

A test should stream a few thousand random rows over three files, with repeated times and names, into the model. It should run a few column, direction and batch-size cases: batches of 1, of 7, and large ones that scatter past the run limit. It then compares every row against a stable sort built independently, with ties by time, then file, then line, newest first. It should also hold a QPersistentModelIndex on some row and column, re-sort by line, and check that the index still points at the same appearance and column.